The history-check benchmark always splits its rows across a fixed four transmitters. At ten million rows each transmitter then holds years beyond anything a real logger reaches. That misrepresents how a large history grows and skews what the check costs. The benchmark should build histories from realistically sized transmitters, so larger histories mean more transmitters, not longer ones.

Today BM_HistoryCheck divides the requested row count by bench::kMillionTransmitters and fills that many transmitters, in full-logger reads via bench::AddRead. So a million rows and ten million rows both land on four devices, and the larger history gets devices with absurdly long records. I want each transmitter to carry a fixed bench::kRowsPerTransmitter, which is 250 000 rows, about two and a half years. The transmitter count then becomes rows divided by that: four at a million, forty at ten. That constant probably has to be added to the bench helpers, and the comment above the benchmark should say what a transmitter now holds.

The inner loop stays as it is. It caps the last read with qMin, so a per-transmitter count that is not a multiple of kFullLogger still works. The benchmark's row counts need to divide evenly by 250 000, or the integer division silently drops the leftover rows, so I should check the sizes it is registered with. The same round of work lets checkBlocks decode blocks without computing digests, through the new withDigests argument to DecodeBlock. Per-device timings will therefore shift from both effects. Tests should pin down that decoding with withDigests false still reports the same damaged and unread rows.